Closing the unzip treeview form can crash or read freed memory. The tree views, list view and their models still read the file tree while the form is being torn down, after the tree is already gone. Closing the form should be clean and never touch released data.

Today the destructor of TUnzipTreeviewForm is defaulted. Member destruction runs before QObject/QWidget base cleanup, so the tree member, probably a TFileTree, is destroyed first. Only afterwards does the base deletes the child widgets and models. During that child teardown TreeView, FolderTreeView, ListView1 and the models fileModel_, folderModel_ and listModel_ can still query their data, or send events that reach our eventFilter. Both paths read the already freed tree.

I'll write an explicit destructor body, because it runs while members are still alive. It first removes this form as an event filter from TreePanel, ListPanel and the two viewports, so no late event reaches the filter. Then it deletes the views before the models, so no view reads a model that is gone. Keeping the defaulted destructor and reordering members won't do it, since Qt children always die in the base destructor. I need to check that none of these pointers can be null here. A test should open the form on an archive, close it, and see no crash under a memory checker.